The text screen and the story screen each measure how tall their text box must be to show its text whole. Each does this with its own copy of the same layout arithmetic: same font, same document margin, and same allowance for the style sheet's border and padding. The two copies can drift apart. I want one shared way to size a text box for a given width, so both screens agree and stay in step.

Today TextView::sizeHint builds a scratch QTextDocument with the browser's polished font and document margin. It sets the text width to minimum_.width() minus the layout's left and right margins and 2 * kBoxChrome. It then adds the chrome, the top and bottom margins and 2 pixels to the document height. StoryView's anonymous heightForAll does the same for several texts at kPictureWidth and keeps the tallest. That file also has its own kBoxChrome of 1 + 6. The duplication is the problem: a style sheet change to border or padding would need edits in two places.

I'll pull the shared part into textBoxHeight(box, width, texts). It takes the box's outer width, lays out each text at the inner width, keeps the tallest, and returns the box height including chrome and the 2 pixel slack. It takes a list rather than a single string because StoryView needs the maximum over its texts, and a one-element list covers TextView. sizeHint keeps adding the layout margins itself and keeps its screen-height clamp and minimum. StoryView then includes TextView.h, drops its private kBoxChrome and helper, and passes kPictureWidth. That means the header has to declare textBoxHeight. An empty list yields only chrome plus 2. A test should check that both screens give the same heights as before for short and wrapping text.